When an old client that sends text in its own code page (Latin-5) offers a file, the DCC accept dialog and the "file already exists" dialog show the sender's nick as raw bytes. The result is garbled letters, even though the same nick reads correctly in that user's query or status window. The dialogs should show the nick the way that connection's lines show it. Then the user can recognise who is offering before accepting, resuming or overwriting. A nick that is already valid UTF-8 should look exactly as it does today.

Today `dccget_accept_dialog` fills field 151 with `offer.nick` plus the address in parentheses, and `dccget_exists_dialog` fills field 160 from `query.nick` the same way. Both pass the bytes straight through. A Latin-5 nick is not valid UTF-8, so Qt shows it garbled. The root cause is that neither `DccAcceptOffer` nor `DccExistsQuery` carries the connection. Without it the dialogs cannot know how that peer's text is read elsewhere.

I will use `dcc_peer_text(conn, nick, text)` from dcc_offers.h, which the chat prompt and transfer window now use too. It returns UTF-8 text unchanged. Otherwise it reads the text with the peer's private query window or, failing that, the connection's status window, through `display_text_utf8`. Sharing it keeps every DCC surface showing the nick the same way. It also makes sure a dead connection falls back safely, since the helper checks `conn_is_live`. So in `ask_offer` I set `offer.conn = p->conn`, probably assuming these structs gain a `conn` member. I also copy it into both `DccExistsQuery` objects the function builds: the one before the folder prompt and the one raised when `file_exists(path, 1)` finds the target. I convert only the nick. The address stays as it is, because only the nick is at issue here. The file name is already converted upstream by `name_as_shown` when the offer arrives.

Edge cases: the query window has to be private (`kQueryPrivate`), or the status window is used instead. A null or closed connection must still leave the text untouched rather than crash. A test should offer a file from a nick containing a Latin-5 byte on a connection whose status window decodes Latin-5. It should check that fields 151 and 160 show the proper letters, and that a plain ASCII or UTF-8 nick comes through byte-identical.